Several test files each carry their own private copy of the same ISO-8601 date helper, `at`, which parses a timestamp string, flags a test failure when parsing fails, and falls back to a default date. Some files also duplicate calendar and reminder fixture builders. The copies have started to drift. Test date parsing should come from one shared place, so that a fix or change made there reaches every test. The event alert rules tests should use that shared helper and stop defining their own. Test behaviour must not change.

The event alert rules test file defines `at(const char*)` in its anonymous namespace. The function calls `ISO8601::parse`, reports a non-fatal `EXPECT_TRUE` failure that includes the input text, and returns `value_or(Date())`. The same function body appears in several other test files. Some of those files also repeat `makeCalendar`, `makeEvent`, `makeReminder` and `titles`, and these have already drifted. One `makeCalendar` sets a source title and another does not, and one `makeEvent` takes a calendar parameter while another does not. Duplicated test support like this drifts, which is the reason to consolidate it now.

I am moving the date helper into a shared test-support header under `Tests/Support` and exposing it from the `tvk::test` namespace. In this file I only need `at`, so I add a narrow `using tvk::test::at;` instead of pulling in the whole namespace. That keeps name lookup predictable, because `tvk` is already imported wholesale. Files that also need the store-item builders can import `tvk::test` in full. The shared `at` must keep exactly the current semantics: a non-fatal expectation carrying the text, and a default `Date` on failure. If the shared version asserted fatally or threw, tests built around a bad input would behave differently. Also, because `at` is now a namespace-scope function instead of a file-local one, the shared header has to declare or define it so that it does not break the one-definition rule across test translation units. It probably needs to be inline or live in a compiled support source file.

While I am in this file, I am letting the formatter reflow a few long expressions. These are the `Event` designated initializer in `eventWithLinks`, the `pendingAt` lambda, and the `storeCustomSettings` call. The changes are whitespace only and leave the field values and arguments as they are. I still need to check that the test target's include paths resolve `Tests/Support/...`. Other test files already include `Tests/Support/TemporaryDirectory.hpp`, so the path probably already works.

No new test is needed. The existing tests pin the behaviour down. `AnAlertIsDueFromJustAfterItsOffsetUpToAndIncludingTheStart` checks the boundary between 09:55:00 and 09:55:01 against a 10:00 start. The default-link tests check the choice between the Zoom and Meet links. These should pass unchanged. If they do, the shared helper parses offsets like `+01:00` the same way the local copy did.